When a registered stock name contains a character that code page 932 cannot hold, such as an emoji, the divination search has no settled behaviour for Fshow. The wanted outcome is that Fshow keeps its earlier bytes and is not reported as written, while one message names the offending character. The on-screen memo should still list the stock's lines. Whenever Fshow is written, it must be exactly the memo in code page 932 with CR LF line ends.

Right now the search gathers each stock's found lines as QStrings in StockFinds' four lists and merges them across threads with add. Encoding for Fshow probably happens only when the file is written, so the search itself has no way to see a name that cannot be encoded. I want to build the code page 932 bytes next to the text lines. The name and code prefix gets encoded once per stock in SearchStock and carried with the text in a small start record. The dates are ASCII, so a plain Latin-1 conversion covers them unless a non-ASCII character turns up. Each bar's lines then append to both the list and its byte buffer, and writing Fshow becomes a copy. I prefer this to one big encode at the end, because that work would run on a single thread, and a failure there would come with no stock attached. If EncodeCp932 rejects a name, that stock records an error, and add keeps the first one it meets. The merge has to append the byte buffers in the same order as the lists, so that one thread and four threads still give identical files.

The tests should pin two things. First, Fshow's bytes equal EncodeCp932 of the memo joined with CR LF plus a trailing CR LF. Second, after a good run, renaming stock 2 to "株" plus an emoji gives written false, exactly one message that contains the emoji, a memo that still holds the stock's line, and an Fshow whose bytes are unchanged.